Today the read-aloud global hotkey only reads the current sentence at the normal pace. To hear it again slowly, the user has to go through the menu or some other control. The user should be able to hold Shift together with the read-aloud hotkey and get the sentence replayed at the slow pace instead. The plain combination should keep working as before. This matters for dictation practice, where a slow replay is often needed without leaving the keyboard or the answer box.

Right now the main window's event handler takes a HotkeyPressEvent, pulls out a bare int id, and hands it to hotkeyPressed_. That callback forwards it to Trainer::dispatchHotkey, which looks the id up in hotkeys_ and calls readAloud for the read-aloud action. An id alone can't say whether Shift was held. The system-level grab is for the exact combination, so Shift plus the read-aloud keys probably doesn't arrive at all.

I could register a second, independent hotkey for the shifted combination with its own action. But that uses up an id from the counter, and the trainer would need to track a second binding for one feature. Instead, the hotkey layer holds a Shift companion under the same id, with the back end grabbing it under the id's negative. Each press then carries a small value, the id plus a withShift flag, from HotkeyPressEvent through to the trainer. dispatchHotkey checks readAloud with withShift first and sends that to slowReplay. Otherwise it falls through to the existing branches.

On my side, the hotkeyPressed_ member and the event handler switch from int to the press value, and the lambda in connectTo forwards it unchanged. The companion can't be held if the combination already has Shift, or if the shifted form is this program's other hotkey or belongs to another client. In those cases the plain combination must still work. Unregistering must free the companion too. Tests should pin down that a shifted tap arrives as the same id with Shift, that releasing the companion stops it, and that these refusals hold. Whoever calls holdShifted for the read-aloud hotkey still needs a look.